The run_quillmot test only checks which server the directory was opened for. It never checks what the directory is told about the command line. A mistake in how the timeout, --nested, --local-groups or --no-anonymous reach the directory, or in the default wait when no timeout is given, would pass unnoticed. The test should pin down what the directory opener receives, both by default and with those switches given. It should also run a member query through the test's wrapped directory, which must behave exactly like the directory it wraps.

In the test, the open callback ignores its DirectoryOptions argument and only records the server. It hands back a Borrowed wrapper around a ScriptedGroupDirectory. Borrowed forwards each call it overrides, including failure_text, to the wrapped target. It does not override read_members_with_groups, so whatever the scripted directory is set to answer there is probably lost, and the base behaviour is used instead. That matters as soon as the test runs a member query whose output depends on the directory reading members together with their groups.

I will make Borrowed forward read_members_with_groups to the target like the other methods. I will also have the open lambda copy the options it receives into a local opened_with. The lambda already captures by reference, so this is simpler than adding a recording field to the scripted directory. It also checks exactly what run_quillmot passes at the point where the directory is opened.

For the existing default run, I will check that answer_seconds is 60, that no_anonymous is false, and that clock is not null, so the directory always has a time source. Then I will rebuild argv for a second run: -S ldap://dc01, --timeout=3, --nested, --local-groups, --no-anonymous and -Q m on Administrators, which is probably a member query. For that run I script a lookup of Administrators with rid 544 and set members_with_groups on the scripted directory. Because argv is refilled from the new vector, which stays alive and unchanged until after the call, the pointers stay valid for the call. I use fresh streams, and if the exit status is not 0 the assertion prints err2, so a parse failure shows its message.

The second run should pin down that answer_seconds becomes 3 and that no_anonymous, local_groups and nested are all true. The rest of the command-line handling, such as the LDAP address and password-file checks and the mode of the output file, is covered by the other directory suites. I will not repeat it here. This test stays about the options being handed through.